The lookup that turns a message-box entry number into its control is written out separately in several places: in two dialog source files and in two test files. The copies have already drifted, since only one checks the entry number's range. I want one shared way to get an entry's control, used everywhere. This file also carries its own F3 key code, which should come from the common key definitions.

Here `entryWidget` reads `form->entryMap[k]`, splits it with `CHUNKS_GetNum` into a kind and a member, asks `arrayOfKind` for the control array, and returns the member if it exists, or nullptr. The copy in the other dialog file does the same but first rejects `k` outside 1..`entryMap.ubound()`. The test helpers `controlOf` go further and dereference the array without any null or `exists` check. `focusAfterLabel` only loops from 1 to `ubound()`, so its indices are in range, but `MBX_ShowItemClick` passes a stored `textBoxEntry` that could be out of range. So the shared version should be a member on `Msgbxform`, `entryControl(k)`, that keeps the strictest behaviour: range check, null array check and member check, returning nullptr in every failing case. A member fits better than another free helper because every caller already holds the form and only uses the form's own data.

All four copies go away, and their callers switch over, including the test assertions on focus, enabled state and layout. The local `kKeyF3` of 114 gives way to the shared keys header. Its uses in this file still need a look so they pick up the shared name and the same code. A test should pin down nullptr for entry 0, for an entry past `ubound()`, and for a kind with no array, and the right widget for a valid entry.